The pool's worker threads run tasks on plain threads with no guard at the thread entry. If a worker ends abnormally, nothing is written to the activity log, and the process may simply terminate. Worker threads should be guarded and logged like the app's other background threads, so such failures can be diagnosed.

Today submit in WorkerPool starts a raw std::thread that calls run(). It does this when fewer workers are idle than tasks are queued and the pool is still under max_threads_. Other places in the app are moving to a shared helper in core/background/thread.h, start_guarded_thread. It takes a description and a log sink and returns a std::jthread whose body gets a stop_token. I want the pool to use the same helper. Then an abnormal end in a worker is reported as "a worker" in activity_log(), rather than each place wrapping its own guard.

Because the helper returns std::jthread, threads_ and the local worker in the destructor loop probably both have to become std::jthread. The destructor's pattern of taking one worker at a time under the lock still applies, since a running task may start another worker. The body ignores the stop_token; shutdown still goes through the pool's own signalling, which I should check stays unchanged. A test should make a task end abnormally and check that it is logged, and that the pool still destructs cleanly.